A number of source files, including the instrument editor dialog and several tests, no longer match the project's formatting style. Some lines run past the column limit, for example the sound-file filter string and some undo-history record calls. Some short constructs are written differently from how the formatter lays them out, and some column alignment has drifted. Please bring these files back in line with the configured style so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour, user-visible text and test expectations must stay exactly as they are.

The instrument editor dialog source has drifted from what the formatter produces. The `kWaveFilter` literal sits on one line well past the limit. So does the braceless `if` in `onFindLoop` that sets `search.period` from the estimated pitch. Several `bankHistory().record(...)` calls in `onFindLoop` and `onLoopEdit` wrap their arguments by hand in a way the formatter would not choose. The one-line `as<T>` template, the `K::Custom` entry for `D::kArticulationPanel` in `editorSpec()`, and the alignment padding in `kEditIds` also differ from the formatter's output. None of this is a defect in behaviour. It is layout that differs from what the formatter produces.

Hand-adjusting each spot would invite more drift, so I want the formatter's own output and not my own idea of tidy wrapping. That means accepting its choices even where they look odd. It spreads the articulation panel entry over one line per field because the last argument no longer fits. It expands `as<T>` into a multi-line function body. It shifts one padding space in `kEditIds` after `D::kBasicNote`. Other files get the same treatment. In test code, it realigns the `bankValues` columns and the `cases[]` table, splits `chooseText`, joins a short `for` loop onto one line, and wraps the `wrap` / `QVERIFY2` lines. It reflows the `loopEditorSpec()` return in the loop point editor and rewraps two conditions in the SoundFont bank checker. Doing the tree in one pass keeps the result consistent.

The one place where wrapping can change meaning is the filter string. I split it into two adjacent string literals inside `QStringLiteral`. The compiler joins them, so the text must be byte-for-byte what it was. The first piece has to end with the space that used to separate `*.opus` from `*.mp3`, and the second piece starts at `*.mp3)|`. If the space were dropped or doubled, the visible filter label would change, and so might the pattern parsing, so I check that join carefully.

The other reflows are safe by construction, but I still read each one. The braceless `if` in `onFindLoop` becomes two lines with the assignment indented under it. It stays a single statement guarded by the `estimatePitch` result, and the following `findLoop` call stays outside it. The `samplesEdit(...)` and `loopPointsEdit(...)` calls keep the same arguments in the same order. Only the break points move. The `as<T>` expansion is a plain `static_cast`, unchanged. In the SoundFont checker, the looped-wave condition keeps its grouping: `looped && (begin < 0 || begin > end || end >= count)`. Nothing in the `kStoredFields` table, the dialog geometry numbers or the message texts changes.

No other code needs to change with this. There are no new identifiers, no signature changes, and no header or build adjustments. The test files change only in layout, so their expected values stay as they were. That includes the stored fading values in the `cases[]` table and the "Find Loop" undo text check.

For verification, the existing test suite should pass untouched, since the program does exactly what it did before. Beyond that, running the formatter in check mode over the tree should report no differences. It is probably worth checking that the `kWaveFilter` text still equals the old single-line string, because a test that exercises the file dialog filter would catch a lost space there.